Two things in the Linux settings window mislead people. The action editor's kind picker offers AppleScript for every action, but nothing on this system can run AppleScript, so a user can build an action that never works. Only an action that is already AppleScript should show that kind, with its script and a hint saying why it cannot run, and the user should be able to switch it to a kind that runs. The delete and replace questions also need to look like this desktop's own alerts. Each should sit modal over the window that asked, with its title shown whole and in bold and a short message that wraps to no more than two lines. It should carry an icon that tells a warning from a question and a destructive button drawn as dangerous. Cancel must be the default, so pressing Return never destroys anything.

Right now the `ActionEditor` kind picker probably lists every kind the model knows about, AppleScript included, whatever the draft holds. The model is gaining an `offeredKinds` rule: the four runnable kinds (Application, Window, Command, Terminal) always, plus AppleScript only when the opened action already is one. It also gains a hint for such a draft: "This system has no AppleScript interpreter, so this action cannot run. Choose another kind." The widget has to build its combo box from that rule when the editor opens, not from a fixed list. It also has to keep the script box and the hint visible when the kept kind is AppleScript, so the user still sees what they had.

There is an edge case in the ordering. AppleScript comes last in the kept list, so the picker's indices no longer line up with the kind enumeration in every case. The widget has to map each item back to its kind rather than assume the position matches. Pressing Up from AppleScript should land on Terminal and write `ActionKind::terminal` into the draft. I will test exactly that through a real key click on the focused combo box, because it exercises both the mapping and the change signal that updates the draft.

For the alerts, the house `ConfirmAlert` is a drawn panel inside the window. It has no tone icon, and its title can be cut. Rather than keep patching its layout, I am moving the panes' confirmations onto a `QMessageBox` built by `QtDialogs::confirmationBox`. That gives the window manager a real modal dialog with a transient parent, and the sequence and global-key sheets are becoming proper dialogs in the same way. It also gives the tone icons for free and puts the button roles where the platform expects them. The existing `ConfirmAlert` test still runs, so that widget stays for now; only the screenshot test switches to the new box.

A stock message box has its own sizing problems, and I need to handle them. The text label is set bold, and the box is widened so the whole title fits. The informative text gets a measure capped at `kMaximumMeasure` so a short message wraps in at most two lines and the box does not spread across the screen. The destructive button takes `DestructiveRole` and the new `HouseStyle::Look::destructive`, which fills it with the failed-status colour and white ink and uses the same metrics as primary and secondary buttons. Cancel stays secondary and is the default button. The icon follows `Confirmation::Tone`: warning for a delete, question for a replace.

The test opens both kinds of confirmation over a shown window and waits for exposure. It checks the parent, `Qt::WindowModal`, and that the window title equals the confirmation title. It reaches the heading and the detail through Qt's `qt_msgbox_label` and `qt_msgbox_informativelabel` object names. Those are internal names and could change with Qt, but they are the only handle on the labels. It checks that the heading is bold and at least as wide as its text's horizontal advance. It checks that the detail's word-wrapped bounding rect is no taller than two line spacings, and that the box is at most `kMaximumMeasure` plus 200 wide.

Next, the test finds the destructive-role button and checks its text and look. It checks that the default button is "Cancel" with the secondary look. Last, it compares the two icon pixmaps as images, so a question can never be drawn as a warning. The screenshot test should render the new box with a long delete title so the sizing can be checked by eye in both appearances.